When a backup ends early because the source directory is missing, the target is missing and the user declines to create it, the target cannot be created, or a network share cannot be reached, the user gets inconsistent feedback. Some of these cases show a bare error box and others show nothing at all. The wanted behaviour is that every early end, when questions are enabled, finishes with the same closing box. That box should give the reason and state that nothing was stored (0 files). With questions turned off, the log alone should record it. Users should never be left unsure whether a run stored anything.

Today `BackupRun::fail` takes a `showBox` flag, and each early-exit path decides on its own. `checkNetworkTarget` and the mkdir failure in `checkTarget` pass `!settings_.NoQuestions`, so they pop an immediate `error(reason)`. The missing-source path, the declined-target path and the disk-not-ready loop in `wipeTarget` all pass `false`, so the user sees only the question they answered and then nothing. Each call site picks whether a box appears, and that choice is where the inconsistency comes from.

I want `fail` to do only two things: record `outcome_.failure` and write the reason to the protocol. The closing box then becomes the single place the user hears about the end of the run. Keeping the flag and adding a closing box on top would risk two boxes for the same failure, and it would leave the policy spread across call sites. So `closingBox` should look at the recorded failure and, unless `NoQuestions` is set, show "Error" with the reason followed by the usual count line of 0 files. The header comments on `fail` and on the early-end behaviour need updating to match.

Exceptions complicate this. A cancelled run (`EUserCanceled`) and any other thrown error also run `closingSteps` before throwing, and the caller presumably reports those itself. So `closingSteps` and `closingBox` need to know whether the run is ending by an exception. I'll pass a `raised` flag: true from both catch blocks and false on the normal return. An early end through `fail` returns normally, so it gets the box, while a raised end probably should not. I also need to check how `closingBox` behaves with detailed information on, because the test keeps `DetailedInfo` off.

The test should loop over the four cases with questions on: source gone, target declined, target at a nested path that a single mkdir cannot create (after answering Yes), and an unreachable share with `NetUser` set and no question asked. For each, it should check `RunResult::Failed`, exactly the expected number of questions plus one box, the exact caption and text, and that the view ends in "ready". A final check with `NoQuestions` on should confirm that no box is shown at all.